Chaining the entities of a large DXF drawing into connected runs is slow when the drawing lists them in scattered order. Each chain step jumps to records and end points that lie far apart in memory, and each search for a joining record scans whole cells of points, most of which cannot match. The chaining should run much faster on big, shuffled drawings, and memory access should follow where the records lie rather than the order they were written in. The chained result must stay the same: the same records, the same order and the same turns, with ties still decided by record number.

Today TChainEnds keeps one TRec per record, indexed by the record's number. BuildPoints numbers the distinct end points cell by cell, but it lays out the cell runs in the order of the cell table, which is a hash. So points that lie near each other on the drawing can end up far apart in m_Pt, and records that a chain visits in turn can end up far apart in m_Rec and m_L. CollectNear takes every point of every cell the search box meets into m_Near, and each of those points is then tested against the match limit. The cells are only 4 widths wide, so a search often spans two or more cells and has to look up FindCell for each one.

My plan is to reorder the records internally by place. The slots of m_Rec follow the Morton order of the records' start points on a 2^21 grid over the starts' extent. I build that order with a stable LSD radix sort, 11 bits per pass, and skip any pass whose digit is the same for every key. Because the sort is stable, records at one place keep the order of their numbers. Each slot stores nOrig. A m_Slot map goes from record number to slot, and m_Placed per record number lets the outer loop in SortList keep iterating by record number. I lay out the cell runs in order of each cell's first point rather than hash order, so locality carries over to m_Pt. I prefer this to sorting the caller's list because the records themselves are only read and the output order must not change. Keeping the mapping inside the class means SortList only has to translate at its boundary.

The tie rule is the risky part. Consider compared record numbers before. Now it has to compare nOrig, so I add m_nBestOrig. The per-point record lists in m_List are filled in slot order, so I re-sort each run (the far/still part and the short part) by nOrig. I use a small insertion sort for short runs and std::sort for longer ones. Any place that relied on ascending record order inside those lists would otherwise change results.

For the search, I widen the cells to 16 widths. Most boxes then fall within one cell, and I store nCellFirst and nCellCount on each point so that case needs no FindCell. For that I need the point at q, so Grow takes the placed record's slot and works out the open end's point p0 from a or b and bTakenReversed. The m_bAllNear path still uses the coordinates. CollectRun filters by a per-axis distance of at most m_w. That is safe because, as the comment says, only such points can match or lie nearer than a matching point. When the cell holds only p0, I push p0 directly.

I have to handle some edge cases. The kind classification now goes into a temporary array that is indexed by record and copied into slots after the layout. With all starts at one place the extent is zero, so the scale becomes 0 and the keys are all equal. I guard against a non-finite scale. Negative grid values clamp to 0. When matching is impossible, or when m_bAllNear holds, no layout is done and m_Slot stays empty, so SlotOf falls back to the identity. The constructor sets nOrig = i for that reason. At the end, reversed is written back through RecordAt, and order is mapped from slots to record numbers.

A test should compare the chained output against the previous behaviour on shuffled drawings. It should check the same order and the same reversals, including ties where several records meet at one point at equal distance, and records with no length. It should also cover coincident starts, a degenerate extent, points on cell borders where a box spans several cells, and the all-near and non-matching paths.